The Editor class carries everything to do with the sound device itself: playback, recording, seeking, the "no sound" report and the level meter's channel. All of it sits beside the document and undo logic. Playback and recording should live in one self-contained piece that callers reach through the editor. The class gets smaller and the device behaviour can be reasoned about and tested on its own, with nothing the user sees changing.

Right now Editor holds a WaveDevice reference and also owns these members: playFile, reportNoSound, recording, devicePlaying, seekBy, the Playing struct, the RecordingMerge enum and levelMeterChannel. In openWave, a change to the open sound can be followed by an automatic play through playFile(path, 0, -1, -1). If that fails, reportNoSound(false, false) is called. writeWave sets levelMeterChannel from meterChannelOf(doc_), and when bothChannels is off for a stereo sound it narrows that to Second or First according to SelChannel. I am moving these members into a Transport object that Editor owns, built from the device, the dialogs and settings_. Because it is built from settings_, it has to be declared after settings_. In this file, openWave calls transport_.playFile and transport_.reportNoSound, and the level-meter assignments go through transport_.levelMeterChannel.

playFile now needs doc_.SampleCount passed in. With the -1 bounds it has to know how long the whole sound is, and the transport no longer sees the document. I am also regrouping the includes alphabetically. MainWindow reads playing state through transport(), so it has to change too, along with the constructor, shutDown, the enabled rules and the snapshot code. Tests should check that a failed automatic play after opening still reports a missing device once, and that the meter channel chosen when writing a stereo file matches the selection.